Height application is about to write single-precision values computed from doubles. Values beyond the float range must become infinity, the halfway case included, rather than being clamped or left to undefined behaviour. NaN must stay NaN so the written output is predictable.

The numeric helpers already pin down edge behaviour for integer work: truncation outside the range gives the indefinite value, and wrapAdd and wrapSub wrap around. Narrowing a double to a float has no such helper yet. hoehenMain now calls applyHeights and returns 0 only if the layout was written, so that path probably narrows doubles to floats. A bare conversion of a double outside the float range is undefined in C++. I want toSingle to follow IEEE round-to-nearest-even instead, and not clamp to the largest finite value, which would quietly turn an overflow into a believable height.

The test must pin down the boundary exactly. 3.4028235677973362e38 lies just below the halfway point and must give std::numeric_limits<float>::max(). 3.4028235677973366e38, which is 2^128 − 2^103, is the tie itself and must round to even, which here is infinity. I also want -1e39 to give negative infinity, 1e300 to give infinity, NaN to stay NaN, and ordinary values like 0.1 and -2.02 to match their float literals.